The report preview window is awkward to use on ordinary screens. It always opens at a fixed size and at 100 % zoom, so on a 1366 × 768 laptop it spills off screen, and a landscape page does not fit across. Moving to another page keeps the previous page's scroll position, so the reader lands in the middle of the new page. When the zoom changes, the zoom box does not follow it. Export opens a save dialog with no folder and no file name. The preview should fit the screen, open each page at its top, and suggest a sensible place and name for the PDF.

Right now the preview constructor fills the zoom box with 50, 75, 100, 150 and 200 and always selects index 2. It calls resize(900, 700) no matter which screen it opens on. setPage clamps the page and refreshes, and that is all it does, so the scroll area keeps its old vertical offset. setZoom bounds the value between 25 and 400 and refreshes, but never updates the combo box. So any caller that sets the zoom directly leaves the box showing the wrong value. askExport builds the QFileDialog with an empty directory and no selected file, which leaves the operator to browse and type a name every time.

For the size, I take the availableGeometry of the widget's screen, or a 1366 × 768 rectangle if there is no screen. I cap 900 × 700 at its width minus 16 and its height minus 40 to leave room for the frame and the task bar. The main window is doing the same thing in this round, so the two stay consistent. The screen-size fallback only matters headless, where screen() can be null.

For the starting zoom I ask ReportLayout(m_report).landscape(). A landscape page starts at 75 % and index 1; otherwise it keeps 100 % and index 2. I have to set m_zoom directly as well as the combo index. The currentIndexChanged connection is made after setCurrentIndex, so it will not fire here. If I relied on the signal, m_zoom would keep whatever default it has. I need to confirm that ReportLayout is constructible from a RenderedReport and exposes landscape(). The PDF writer is being reworked alongside this, so it probably does.

In setZoom I look up the clamped value with findData. If it is one of the preset steps and differs from the current index, I set the index under a QSignalBlocker. Without the blocker, the index change would call setZoom again through the connection. That recursion would be harmless but wasteful. Values not in the list, like 25 or 400, leave the box alone. That is acceptable because they are not offered there.

In setPage I reset the vertical scroll bar to 0 after refresh, once the new page's widget size is in place. Doing it before refresh could be undone by the resize. For export, I want the folder from QStandardPaths DocumentsLocation, falling back to QDir::homePath() when that is empty or does not exist, which can happen on stripped-down Windows profiles or CI machines. This can be static since it depends on no state. The suggested name comes from the report title, trimmed, with the Windows-forbidden characters \ / : * ? " < > | replaced by spaces and then simplified. An empty result becomes "Reporte". I append ".pdf" and pass it to selectFile, and setDefaultSuffix stays as is. That needs includes for QDir, QRegularExpression, QScreen, QScrollBar and QStandardPaths.

Tests should pin several things. A landscape report opens with the zoom box at 75 % and a portrait one at 100 %. A direct setZoom(150) moves the combo. Scrolling down, then changing page, leaves the vertical scroll bar at 0. The export folder is an existing directory, matching Documents when present. The suggested name turns a title with slashes or colons into a clean ".pdf" name, and an empty title into "Reporte.pdf". The new page-layout test file already covers the preview's page buttons and export folder, so these checks belong there.